Opening a SQLite database whose file exists but is zero bytes is treated as opening an existing database, so no schema gets created. This happens when the file is made by hand or left behind by a failed creation. Such a file should be treated like a missing one and receive the full schema, so it is usable afterwards.

Today SqliteEngine's open decides whether the database already existed only from std::filesystem::exists(path, ec). An empty file passes that check, so the engine presumably skips schema creation and leaves a database with no tables. That is probably why an attempt that failed partway is not recovered on the next open. The fix is to also require a non-zero file_size before counting the file as existing. An error from file_size, seen through ec, also makes it not count. I keep the absolute-path and databaseName logic as it is. I am not trying to detect files that are non-empty but unusable, because the existing UnusableFileIsReportedAndNotReplaced test expects those to be reported and left alone.

The test creates an empty file at the temp path with fopen in "w" mode, then opens it through CreateSqliteEngine. It asserts four things: fopen returns a file, the open succeeds, WasCreated reports true, and an insert into n_locations works. Together these show the schema is really there.